The general picture loader accepts any format Qt's readers know, shows icon pixels that the icon's AND mask marks as holes, and starts decoding files that are cut short or state a size their data cannot hold. It should take only BMP, GIF, ICO, JPEG and PNG, recognised by signature. Icon holes should show the background, PNG content should be decoded the same way as the PNG route, and such bad files should be refused before any decoding starts.

Today LoadPicture's contract says it takes BMP, GIF, ICO, JPEG "and whatever else Qt's readers know", chosen by content. It refuses up front only a picture whose stated size exceeds the picture limit. Of an icon it takes the largest image, and nothing says the AND mask is honoured, so a masked icon's holes probably keep the colour data. PNG under another name goes through Qt rather than our codec. That gives different size handling from the PNG route that ReadPngFile serves. I want a closed list matched by signature and the mask applied to the icon image, with its holes drawn as the background. PNG content should go to the PNG codec, which now reads files in 64 KiB blocks. Truncated files and sizes the data cannot hold should fail before any decode buffer is allocated. The mask logic and those checks probably belong in their own headers (IconMask.h, PictureChecks.h), so the loader stays small. The header comment must say all of this.

Edge cases include icons at 1, 8, 24 and 32 bits a pixel, odd widths so mask rows need padding, and PNG content under a non-.png name. Tests should pin the mask holes to the background at each depth and the refusal of cut-short files. The image encoding helper moves into shared test support, and a small load_picture tool lets me measure time and peak memory on large files.